Typing into the Call Graph panel's find field freezes the interface on large graphs. Every keystroke walks every node of the shown graph on the UI thread, which can take a few hundred milliseconds on the biggest graphs. A rebuild of the same graph that keeps a find text has the same cost, because the tree is filtered again on the UI thread after the rebuild. The find should run without blocking the interface. The tree should keep its current filter until the new result is ready. Callers and tests need a way to know when the tree shows the latest find, including a cleared one.

Today ApplyFind clears mFindState and reserves mFullNodeCount. It then calls mFindState.Apply over mModel->GetRootNodes() using the UI thread's mNames cache, and refilters the proxy. All of this runs synchronously on the UI thread. The rebuild already runs on a job through CallGraphRebuilder, and the result carries FullNodeCount so the UI never walks the graph. Find is the remaining full-graph walk on the UI thread. I want to move the find visit onto a job the same way, through a finder object next to mRebuilder that shares the same scheduler. The widget applies the finished state in a new ShowFindResult. ShowFindResult takes over the refilter, the first-match selection and the staged reveal that ApplyFind does now, and it emits a new FindCompleted signal.

The job can't use mNames, because that cache belongs to the UI thread. The jobs get their own FindNameCache, held by a shared_ptr, which also keeps the provider alive in case a job outlives the panel. It needs a mutex because a superseded find may still be visiting when the next one starts. The job lambda captures mMergedGraph so the nodes stay valid. For a non-full rebuild, I pass the current find text and the cache into the rebuild request. The rebuild job then returns the find state with the result, and the tree arrives already filtered. OnRebuildCompleted takes that state from mRebuiltFind. A full rebuild starts without a find. Rebuild must cancel any running find, or it could filter the tree that is being replaced. ApplyFind cancels the previous find and bumps mFindGeneration so stale reveals stop. An empty needle, or having no model, goes straight to ShowFindResult with an empty state. In the destructor, mFinder is reset before mRebuilder and before the model is dropped.

Tests should cover these cases. FindCompleted fires once per find, and also fires for a cleared find. Until it fires, the tree keeps its previous filter. A superseded find's result is never applied. A rebuild started during a find discards that find. A non-full rebuild arrives filtered by the current text.